When the command-line tool writes its output document into the project's folder, it uses a name made from the project's name. If that folder is a sticky one shared by all users, another user can put a link at that name pointing to one of the owner's files elsewhere. The tool should not write through such a link. It should stop with an error that names the link, exit with code 1, and leave both the link and the file it points to unchanged.

The output document goes at a name the program makes up from the project, iris.kvo in this fixture. It is not a name the user typed, so a link found there is something the user never chose to follow. The rule I want is the one the comments in the shared write code's tests describe: follow a link only where the system itself would. In a sticky folder, a link owned by another user is not followed. The actual refusal probably belongs in the common write routine that the editor and the viewer also use, so that needs a look. That keeps the three programs consistent rather than giving this tool its own check. This tool's part is to report the refusal in its usual "Error: cannot write the output document …" form and return 1, the same exit code the existing failing-output test expects.

The test needs a second account, so it uses the shared OtherUser helper. It skips with the helper's reason when no such account is available, and plants the link through plantLink. It makes the fixture folder 01777 and restores 0700 right after the run, before any check can fail, so the temporary folder can still be cleaned up. It should pin down the exact error line, including the "was made by another user; it is not followed" wording. It should also check that the link is still a link and that the owner's file still holds its original bytes.